The install test checks icons, pages and the program, but not the animation module. It should confirm that the module lands in the install tree, that the installed program searches that folder, and that it loads from there. The header comment on the search order should also mention that folder.

Today animationModuleFolders() returns TILVANE_MODULE_DIR when it is set. Otherwise it builds the list from programFolder(): the folder itself, the TILVANE_MODULES_FROM_BIN path, ../lib/tilvane and, when set, the multiarch folder. Inside a test, programFolder() is the test binary's folder, so no test can ask what an installed bin/tilvane would search. Setting the variable does not help, because it replaces the whole list instead of exercising it. I will split the list-building into an overload that takes the program folder and ignores the variable. The no-argument form keeps its override check and then calls that overload, so the behaviour stays the same. I will also update the header comment to list the install's <libdir>/tilvane.

The test adds the module under TILVANE_MODULE_INSTALL_DIR to the expected tree and skips all of this when that value is empty. The build probably has to define it for the test, which still needs a look. The test should check that the cleaned install folder appears in the list for the installed bin. It should also point TILVANE_MODULE_DIR at that folder and require animatedEncodingAvailable to succeed, reporting the reason if it fails. Afterwards it restores the previous value. An empty value counts as unset, because the override check uses isEmpty.